Saving a stock workbook overwrites the file in place, and nothing of the old contents is kept. The program's ordinary saves work this way, and so do the companion tool's `new` (when forced over an existing file) and password change. One bad save, a wrong reset, or a password change done by mistake can lose a shop's stock records for good. I want every save to leave the previous file among backups kept beside it. I also want the tool to list those backups, with enough detail to pick one, and to put a chosen backup back in place of the workbook.

Today `ToolCommands::newWorkbook` takes the workbook lock, builds a `StarterWorkbook` and calls `saveAs` over the path. If `force` lets it run over an existing file, the old workbook is gone. `changePassword` works the same way: it re-saves the opened book under the new password and keeps no trace of the old one. The program's own start-up opens the workbook and saves to it with no safety net either. The library side already has the pieces: a `BackupFolder` with listing, pruning and temporary cleanup, `BackupOptions`, and `Workbook::keepBackups`. What is missing is wiring them in and giving the user a way to see and use the backups.

For the two tool commands I only need to call `keepBackups` with default `BackupOptions` before `saveAs`. The save then keeps the file as it was. In `newWorkbook` this matters exactly when a real workbook is being replaced by an empty one. In `changePassword` the backup keeps the file under its old password, which the user may still need. Form1's start-up does the same on the active workbook after opening, so every later save rotates a backup. It also clears the backup folder's leftover temporaries while it holds the lock, as it already does for the workbook's own.

`listBackups` walks `BackupFolder::list()`. For each entry it prints the time, the size in bytes and the file name. For each sheet it also prints the name and `lastRow()`, because a timestamp alone does not tell a user which backup has their data. Each backup is opened with the current password. If that fails, because the backup predates a password change or is damaged, I print the error message in place of the sheet summary rather than stop, so one bad entry does not hide the rest. An empty folder gets a plain "no backups" line that names the folder, and the command still exits 0.

`restore` is the delicate one. The backup argument may be a full path, or just a name inside the workbook's backup folder, so I check `QFileInfo::exists` first and otherwise resolve it against `BackupFolder::folderOf(path)`. I take the workbook lock so the running program cannot save mid-restore. I open the backup with the password first, because a file the program cannot open is no workbook to return to, then release it. I read its bytes before making the current file's own backup, because `keepCopy` rotation could retire the very backup being restored. I do not restore through `Workbook::saveAs`. Copying the raw bytes with `saveAtomically` keeps the file exactly as backed up, with its own password, and the atomic write means a crash cannot leave a half-written workbook. If the target exists, its current contents go through `keepCopy` first, so a restore can itself be undone, and I tell the user where that copy went. I call `prune` afterwards. If the target does not exist, no copy is made and that message is left out.

Elsewhere, the tool's help text has to name the `backups` and `restore` commands and their dispatch, and the header needs the two new methods. The password text now mentions the user config folder, matching `Settings::password`.

Tests should check four things. First, that a forced `new` and a password change each leave one backup holding the prior bytes. Second, that `backups` reports sheet rows for an openable backup and an error text for one under another password. Third, that `restore` accepts both a bare name and a full path, refuses an unopenable file without touching the workbook, and restores the exact bytes. Fourth, that the replaced file shows up as a new backup, even when rotation is at its limit.